Two assertions in the start-list merge tests are wrapped across two lines, while the neighbouring assertions sit on one line. The affected tests are StartListWithoutFinalLineEndGetsOne and HeaderFollowedDirectlyByHeaderGetsLinesAndLosesNothing. The test file should read consistently, with each EXPECT_EQ of a Merge call on a single line, so it matches the project's formatting and stays easy to scan. Test behaviour must not change.

In StartListWithoutFinalLineEndGetsOne, the second EXPECT_EQ splits its expected string "5,1,1\n last\n6,1,1\n" onto a continuation line. The same happens in HeaderFollowedDirectlyByHeaderGetsLinesAndLosesNothing with "5,1,1\n n\n5,1,2\n b\n". The first assertion in the first test already fits on one line even though it is about as long. That suggests the wrapping comes from an older or narrower column limit, or was done by hand. It was probably not forced by the formatter the project uses now.

I'll join each wrapped call onto one line. That matches the rest of the file and is probably what the project's formatter produces at its current column limit. I won't re-wrap the other assertions to the old style, because most of the file already uses single lines. The arguments, the Key(5, 1, 1) values and the expected strings stay character-for-character the same, so the tests check exactly what they did before. There is no new behaviour to pin down. The only check needed is that the suite still builds and passes. Other files may get similar reformatting, but that is separate from this one.